Deleting a macro with `quorvelctl macro` only removes its section from record.ini. The macro table and button assignments in config.bin are left alone until some later Confirm in the window. Until then, slots point at the wrong macros and buttons that played the deleted macro still claim to. The command should delete a macro exactly as the window's Delete now does. The macros after it move up with their loop counts and buttons. Buttons that played it become "Key Off", and their labels in str.ini say so in every language present. A failed save must leave record.ini as it was.

Today `Run` handles a delete by building a `MacroLibrary` over record.ini and loading it with `zeroDeviceConfig()`. It selects the index, calls `library.Delete()` and returns. The comment says the table follows at the next Confirm. So config.bin is never read or written on this path, and str.ini is never touched. `Add` is the only path that loads config.bin. It snapshots record.ini, runs New and Confirm, patches a zero loop count on the last slot, saves with `SaveRecord`, and writes the snapshot back if that save fails.

The library has changed under this code. `New` now takes the config and writes the new section itself, returning a `NewOutcome` that can be `NotSaved`. `Confirm` and `Delete` both take the config and return a `MacroChange` carrying `error`, `done` and a `rebuild` that lists `buttonsOff`. The window's `MacroPanel` now relabels those buttons "Key Off". The command-line tool has to follow the same model. Otherwise the two front ends leave the files in different states for the same action.

I don't want to copy Add's load, snapshot, save and put-back sequence into a second function. Instead I'll factor it into one `ChangeLibrary` template. It loads config.bin, snapshots record.ini, loads the library, and hands the library and config to a callable that performs the edit. A small `Changes` record collects what the edits did: whether record.ini was written, which buttons went to Key Off, and which rebuild's cuts the user should hear about. If the callable fails after something was written, record.ini is put back. Otherwise config.bin is saved, and then str.ini is relabeled only when some button went off. Either failure also puts record.ini back. Add becomes New followed by Confirm inside that callable. Delete becomes Select followed by Delete. `NewRefusal` needs a case for `NotSaved`, which it treats like `Added` and reports through the change's file error instead. The loop-count patch for the new slot leaves this file. I still need to confirm that the library's New or Confirm now gives a fresh slot a loop count, or an added macro would play zero times.

For the labels, str.ini keeps one settings section per language. I'll only write entries in sections that already exist, matching names with `SameIniName`. That way no language section is created that the user never had. Each button gets `FunctionListText(language, kFnKeyOff)` under its `LabelKey`. The str.ini work is skipped entirely when `buttonsOff` is empty, so a delete of an unassigned macro leaves str.ini untouched.

There are some edge cases to keep straight. A `Delete` with nothing selected reports `done` false and no error, so `take` records nothing and no put-back is needed. New can write the section and Confirm can then fail; that must still restore record.ini, which is why `take` runs after New before Confirm is attempted. The confirm notice is printed only after every write succeeded, and only for the Confirm rebuild.

Tests should cover several cases. Deleting a middle macro from the command line shifts the later slots up with their loop counts and buttons in config.bin. A button that played the deleted macro reads Key Off in config.bin and in each existing language section of str.ini, and no section is added. A config.bin write failure after the delete leaves record.ini byte for byte as before, or empty when it did not exist. Adding still produces a playable slot and still prints the notice.